The entity factory needs to read a "TransformComponent" in three situations: a full level entity, a blueprint, and a prefab instance placed in a level that overrides values on a clone of its blueprint. Today the Transform can only fill itself from a level entry, so the factory's component reader table has nothing to call for blueprints or prefab overrides. I want all three modes handled, each with the right defaults. A prefab entry should change only the keys it actually gives. A member that is not an object should be reported and read as empty rather than break loading.

Right now Transform has only `deserialize`. It reads a level entity's object into a Transform built with the defaults. A missing or non-number key reads as 0, a scale of 0 reads as 1, and `initialRotation` is kept. The new factory goes through a reader table with one row per component key and separate full, blueprint and prefab slots. The "TransformComponent" row needs three functions with matching signatures. I'm putting them on Transform as statics so the knowledge of its keys stays with the component, and the table only has to name them.

Full mode allocates a default Transform, calls `deserialize`, and adds the component to the entity, so level entities read exactly as before. Blueprint mode reads x, y, rot, scalex and scaley with `json::readFloat`, starting each from 0. Scale goes through `scaleOrOne`, and the values are handed to the allocator's constructor. z is not read, so blueprints stand at z = 1, as the header comment says. This reader returns the component, possibly null, instead of adding it itself; I assume the factory attaches blueprint components on its own.

Prefab mode works on the clone's existing Transform and overrides only the keys that are present. Here z is read. Rotation and scale go through `setRotation` and `setScale` rather than field writes, probably so any state derived from them stays in step. If only one of scalex or scaley is given, the other keeps the clone's current value. Unlike the other two modes, prefab scale does not pass through `scaleOrOne`.

Several edge cases need care. A member that is neither an object nor null logs one line naming `ctx.where` and the member, and then reads as an empty object. A null member counts as usable. If allocation fails, the full and blueprint readers log "no room" with the entity's name instead of dereferencing null. In prefab mode, a clone with no Transform is left untouched without a message. `json::readFloat` probably reports wrong-typed keys itself, which is why its result is only used to decide whether a value was given.

Tests should pin down several things:
- Full mode matches the old `deserialize` output.
- A blueprint ignores z and turns a scale of 0 into 1.
- A prefab entry with only "x" or only "scalex" leaves every other value unchanged.
- A string member logs and yields a default Transform.
- A prefab on a clone without a Transform is a no-op.